Opening a keyset recordset on a data-changing statement against SQLite (for example an INSERT … RETURNING) does not run the statement at Open. The writes only happen once a row is first read, and if nothing is read they never happen. The statement should take effect when Open returns.

Separately, closing a connection while a transaction is open quietly rolls back the caller's uncommitted work. Close should refuse with error 3246 instead.

In the SQLite driver's open path, the fallthrough case calls open_keyset with load_all set to false. The keyset therefore steps the statement lazily, when rows are first asked for. For a SELECT that is harmless. For a statement with RETURNING, the inserts happen only when the cursor is first walked, and a recordset that is opened and closed without reading leaves the table unchanged. I'll ask sqlite3_stmt_readonly on the prepared statement and pass its negation as load_all, so writing statements run fully at Open. I prefer this to checking the SQL text for keywords, because SQLite itself knows whether the statement writes. The forward-only read-only path and the earlier branch are left alone. A test should open an INSERT … RETURNING keyset, then close the recordset without reading a row and count two rows.

For Close, the Connection needs to know whether a transaction is open. I'll add a transaction_level override that returns 0 when sqlite3_get_autocommit reports autocommit, and otherwise returns level_. That way a transaction that SQLite already ended on its own does not block Close.